The Python extension needs to host the plug-in exactly as zelvar-host does. Before any user creates its objects, it must load each parameter's value-function library, and it must reject a FunctionName that names a data object as bad input. Today that logic, and the wording of a parameter's failure, sit privately inside the host's run code, so the extension would have to copy them and could drift. The wanted outcome is one shared behaviour in the hosting library. zelvar-host keeps its current preloading, its errors and its failure lines, and Python users get the same checks and messages.

In the run code, an anonymous namespace holds `LibraryFile` and `PreloadedLibraries`. `LibraryFile` asks `LocateLibrary` where a parameter's section leads and keeps the path only when it is found as a file or through the net dir. `PreloadedLibraries` loads each such library under a `LoadGuard` whose step names the library and the parameter. It keeps every `LoadedLibrary` alive, and it throws an `InputError` when the loaded library exports the FunctionName as data, with text from `ExplainBindingFailure`. A library that does not load is left to the plug-in to report. The failure log builds its own line as well: quoted function and library names, the cause from `ExplainBindingFailure`, and the message and error codes in hex and decimal. All of this depends on the private `hosting/binding_diagnosis.h`, which the Python extension cannot reasonably use.

I will move the preloading class, along with the text of a reported failure (the text and its cause), into a public hosting header, `zelvar/hosting/value_libraries.h`. Both zelvar-host and the extension will include it. Copying it into the extension would be the quicker route, but the whole point of the extension is to read, check, create and call "the one way the project does it". A second copy of the data-export check or of the failure wording would eventually disagree with the first. In `Run` I keep a short comment where the libraries are constructed. It says why they load before any user and before the inputs are gathered, because that ordering is the caller's concern. The reasoning about the load itself goes with the class.

`FailureLog::Report` then takes the whole `ReportedFailure` instead of four loose fields, and `RunFailures::Failed` passes it straight through. The `Quoted` helper, with its GCC `-Wrestrict` workaround, and the `snprintf` of the codes leave this file along with the text they build. Wherever they end up, that workaround must survive or the `-Werror` Release build breaks. I still need to check that `LoadGuard` can be used from the shared library. It reports "while loading" through the host's own guard machinery, and the Python side may need the same step text without the host's process guards. The header must also expose everything the moved code calls.

Tests should pin several things. A FunctionName that names a data object still raises an `InputError` naming the parameter, from both the host and Python. A library that fails to load is not an error at preload time. The host's first failure line for a parameter keeps its exact wording. The cause is still worked out only once per parameter.